The sound node is subscribed to the flight-mode change counter so that it chimes whenever the flight displays raise it. We want the sound node to stop receiving that counter and keep getting only its other flight values, so mode changes no longer reach it.

Right now `kSoundSet` holds ten variables. The last one is `VarFmaChangeCounter`, and the comment above the set says it is there so the sound node hears the counter go up and chimes. The sound node should no longer get that counter. The simplest place to stop it is the relay's subscription list for that node. Filtering or ignoring it inside the sound node would still ship the value every time it changes. So I drop it from the set and delete the comment, since the comment would now be wrong. `kSoundSetCapacity` stays at 300. The remaining nine entries keep their order, and the array reflows to three per row.

The counter is not going away in general. The relay test still lists 289 in `kLocalsSet`, so the locals node keeps receiving it. Whether any other consumer depends on the sound node getting it probably needs a look. In the relay test, the expected sound list becomes 54, 58, 270, 271, 49, 2, 167, 170, 22, and the size assertion goes from 10 to 9. That pins down both the exact membership and the order.